The browser and manager windows each carry their own copy of the status-panel painting logic: the status font colour, black when unset, and the wallpaper-or-plain choice. Status panels should paint identically in both windows, with one place to maintain that behaviour.

Today FormZelvaneBrowser::statusPaint and FormZelvaneManager::showStatusText both store the text in m_panelTexts, read the status background colour, and then repeat the same steps. They fetch the "状态栏字体" font record and treat Color == -999 as black (0). They look up wallpaperSlots(9), and if that slot exists with useWallpaper set they call drawPanelTextOnWallpaper, otherwise drawPanelText, with alignment 3. The one real difference is the background: the browser passes a default of 15504317 to colourSetting, and the manager passes none.

I'll move the shared tail into a ModPublic helper that takes the status bar, panel, text and background colour. Each caller still reads its own background, so the browser keeps its default. A helper that also read the colour setting would lose that difference. The new code needs a QStatusBar forward declaration and the wallpaper and drawback includes. The manager also needs SettingsSections.h. A test should check that the -999 colour still draws black text, and that the plain path is taken when slot 9 is missing or switched off.